The glTF writer's reader test is a QTest data-driven table, so it needs a `Q_DECLARE_METATYPE` for `ParameterTexts` and a separate `_data` slot. Its skips are also awkward: when the glTF validator or assimp is missing, the test stops partway through each row. I want the three flowers (default, smallest, largest) handled in one plain test. It should check the file name in the JSON comment and the top Y in every case, and run the glTF validator on each file when it is installed. assimp should no longer be part of this test.

Right now `readersAcceptIt_data` builds three rows: the default flower with seed 5 and top 0.014142, the smallest with seed 1 and top 0.0, and the largest with seed 5 and top 2.0. The smallest row's name has a backslash-and-quote Windows path, and the largest row's name has a tab. `readersAcceptIt` fetches each row, makes the flower, and saves it as "flower.glb". It checks that the second comment line in `asset.extras.comment` contains " - name(", and that the rounded largest Y of the faces equals `top`. After that it either skips because the validator is missing, or runs the validator and then assimp, skipping again if assimp is absent. Feeding `ParameterTexts` through `QFETCH` is the only reason for the `Q_DECLARE_METATYPE` line at the top of the file.

The other writer tests are being moved off `_data` tables onto plain loops. That removes the metatype declarations and keeps the cases next to the code that checks them. I'll do the same here. I'll use an array of tuples of texts, seed, top and name, unpacked with a structured binding in a range-for. The row descriptions move into a comment above the slot, so nothing now in the row labels is lost. The seed stays an int and is cast to `std::uint64_t` as before. The name still goes through `toUtf8` so that `makeFlower` gets a byte string.

The catch with a loop is the skip. `QSKIP` in the middle of the loop would end the whole function after the first flower, and the smallest and largest would never be checked. So I'll read once, up front, whether `testing::gltfValidator()` is empty. Inside the loop I'll run the validator only when it is present, build a default `ToolRun` otherwise, and guard the check with `!validate ||`. The `QSKIP` moves after the loop, so every flower gets its name and bounding-box checks before the slot reports the missing tool. The two separate validator checks (exit code, then "errors 0 warnings 0") become one `QVERIFY2` that also prints the validator's output. That way a warning-only failure shows what the validator said, which the bare `QVERIFY` on `startsWith` did not.

I'm dropping assimp from this test. With a single slot there would be a second tool to handle mid-loop, and the glTF validator is the stricter reader for this format anyway. The file header comment has to lose its mention of assimp to match. Whether `assimpProgram` and `assimpProblem` are still used by other tests needs a look before anyone thinks about removing them from the shared helpers. I won't touch them here.

Edge cases to keep. The file is saved as "flower.glb" on disk in every row, while the odd name only goes into the comment lines. The quotes and backslashes must come out of JSON escaping exactly as written, and the tab in the largest name has to survive in the parsed string. The smallest flower's top is exactly 0.0, so rounding to six decimals has to give 0 and not −0 or a tiny residue. `QCOMPARE` on doubles treats that as equal either way. Each row still gets its own `QTemporaryDir`, created inside the loop body, so saved files don't collide between rows.

What the test pins down after this: for each of the three parameter sets, the comment carries the name verbatim, the highest point sits at the expected metres on +Y, and, where the validator is installed, it reports no errors and no warnings with a zero exit code. When it isn't installed, the slot still checks all three files and then skips, pointing at tools/build.sh.